The end-to-end workflow tests swap global test hooks (stock dialogs, file dialogs, file choice, cutting options) by saving the previous hook and putting it back by hand after the action runs. If anything in between fails or returns early, the restore never happens. A lambda that captures locals by reference then stays installed, and later code or tests can call into a dead stack frame. The restore is also easy to forget. Hooks should be restored automatically whenever the scope that installed them ends, while keeping each action's current hook coverage.

Right now every hook in this test follows the same pattern. A setter such as SetStockDialogHook, SetFileDialogHook, SetFileChoiceHook or TfrmRaskroyOptions::SetHook returns the previous hook. The test keeps that in a local called old or oldChoice, triggers an action, then calls the setter again with the saved value. The lambdas capture by reference things like dialogs, sheets, file, optionsShown and chosen. So the restore is the only thing that stops a hook from outliving the frame it points into. Any ASSERT_* between install and restore returns from the function and skips the restore, and so would an exception thrown out of a triggered action. After that the next dialog anywhere in the process runs a lambda with dangling references. That shows up as a confusing crash far from the real failure.

I want the restore tied to scope exit, as a small RAII guard in a shared test-support header. It takes the setter's address and the new hook, calls the setter, keeps whatever it returns, and hands that back to the setter in its destructor. Deducing the stored type from the setter's return type lets one template cover both the free functions and the static member TfrmRaskroyOptions::SetHook. I won't write a guard per hook type. The guard should not be copyable. Writing `const auto hook = kv::test::ScopedHook(...)` relies on guaranteed copy elision, so a deleted copy constructor is fine.

The edge cases are about scope length, because the old code restored at an exact point. In the sheet-adding helper, EXPECT_EQ(dialogs, sheets.size()) and SaveSheetsAction used to run with the old hook back in place. I'll put an explicit block around the install and the AddSheetAction loop so that stays true. In the scraps test, SaveScrapsAction was triggered after the restore but inside the block. I'll move that trigger just after the block's closing brace, so it still runs without the stock dialog hook. In the other helpers the hook now lives until return. More than EXPECT checks follow the action there, such as lastResults in the cut helper and SaveAction in the import helper, so other code can run while the hook is installed. Two guards may be alive in one function, for example file choice and then file dialog in the import helper. Locals are destroyed in reverse order, so the nesting unwinds correctly. In that helper the file-choice hook now stays installed during SaveAction, which it didn't before. SaveAction probably goes through the file-dialog hook and not the file-choice one, but I still need to check that.

Inside the lambdas, EXPECT_* failures stay non-fatal and nothing there returns early. So the behaviour on the success path should be the same as today. I also won't change what each lambda checks or which values it feeds the dialogs.

There's a similar duplication in the tests that compare against golden files. Two helpers each build the path from KV_TEST_DATA_DIR, honour KV_UPDATE_GOLDEN, and compare bytes. They even disagree: one returns right after rewriting in update mode, the other falls through and compares. I'll move both onto one shared matcher in the same test-support area so they behave the same way. How the matcher reports the path and the mismatch needs care, since the call sites shrink to a single EXPECT_TRUE.

For tests, the guard itself deserves a small unit test. The setter should receive the new hook on construction and the previous one on destruction. Restoration should also happen when the scope ends early because an ASSERT fails. A test should check that two nested guards on the same setter leave the original hook in place. The whole-road test should then pass exactly as before, and this file should contain no manual restore calls.